When an error keeps its call stack as a block, its report prints the whole block with one plain form. That differs from how a live call stack is printed, where each call follows a space. In a deep recursion the block holds the same word thousands of times, and the report's stack line becomes an unreadable wall of one name. The stack line of such an error should read like the live stack's line: each value after a space, and a long run of one word shortened to a few copies plus a count of the rest. The other report lines should still print even when a value cannot be formed.

Right now error_form has two stack cases. When the stack field is an integer, it writes "\n*** Stack:" and calls stack_form_calls, which walks the frames and writes each word after a space. When the field is a block and the level is above zero, it writes "\n*** Stack: " and passes the block to append_value with no limit, so the block is formed as one value. Nothing shortens a repeated word, so a runaway recursion fills the report. The two cases also take separate paths to build what should be the same kind of text.

The live call stack's formatting now goes through CallListText. It takes values one at a time, writes each after a space, and folds a run of one word repeated more than three times into three copies, then " ... N more" and the word. I want the block case to use that same class. For a block, I walk from series_clamped_index to block_total_cells and hand each cell to add, then call finish. Separate grouping logic here would drift away from the live-stack text. The header loses its trailing space because CallListText writes a space before each value. I copy each cell before adding it, because forming a value may move the block's cells underneath the pointer.

append_value already traps a failed form: it drops the error off the stack, truncates the output back to where it started, and writes the type name in its place. I need the same fallback around the whole block loop. The difference is that the stack line needs a leading space before the type name, because its header no longer ends in one. I am pulling that logic into a small template that takes a lead string and the write callable and answers whether the text was written. append_value calls it with an empty lead and still returns early on failure before applying its cut mark, so its behaviour stays as it was. The stack line calls it with " ". I am also including series.h for series_clamped_index.

Edge cases. A block with no cells writes only the header. Non-word values in the block are formed and break any run. A run of exactly three copies is left intact, and longer runs show counts grouped with commas. The position is clamped, so a block positioned past its tail does not read past its end. No limit is applied, so the whole list is written. If any value fails to form, the output goes back to just after the header and shows " block", so nothing half-written is left behind.

Tests should pin down several things. An error whose stack block holds thousands of copies of one word should print three copies and then " ... N more" with the word. A mixed block should print each value after a single space, with no double space after "Stack:". A block holding a value that cannot be formed should yield " block" while the later lines, such as the files line, still print. Plain append_value callers should keep their fallback output unchanged.